Callers that take a host suite for a short scope have to pair every AcquireHostSuite by hand with a matching ReleaseHostSuite, repeating the name and version each time. If an early return comes before the release call, the suite is never given back. Acquire and release should be paired automatically, so that callers can't leak a suite and the call sites stay short.

Right now the caller declares a raw suite pointer and calls AcquireHostSuite with the name, version and nullptr for the message. It checks the pointer for null, and at the end it calls ReleaseHostSuite with the same name and version. In RegisterWithHost and DeclarePixelFormats the release is the last statement, so every early return has to come before the acquire has anything to undo, and any return added later after the acquire would leak the suite. I'll add a small RAII template next to AcquireHostSuite. It stores in_data, out_data, name and version, acquires in its constructor with the default messages, and releases in its destructor only if the suite is non-null. That matches the existing pattern, where no release happens when the host gave nothing.

It is non-copyable so that a suite is never released twice. It has an explicit bool conversion and operator-> so call sites read like the old pointer code. I'm keeping it apart from the longer-lived suite handler, which caches suites lazily. This one is for a single scope. The two call sites switch to it, and the early return in DeclarePixelFormats stays. A test should check that exactly one release happens per successful acquire, and that none happens when acquisition fails.